The depth-first walk over a subtree is written out by hand in several places: the XPath walk, getElementsByTagName, the indented-copy check, applying check marks, counting checked nodes and clearing stamps. The copies already differ. Some stop on a null parent and some do not, and some break out of the loop while others set the node to null. Every fix has to be made in each copy. I want one shared, declared step to the next node in document order that never leaves the subtree, and I want every one of these walks to use it with no change in what it visits.

Each loop today does the same thing after handling a node. If the node is an element with children, it moves to the first child. Otherwise it climbs through parents until it finds one with a next sibling, and it stops on reaching the top. SelectByWalk and GetElementsByTagName also guard against a null node. IsIndentedCopyTree and ApplyCheckMarks do not. CountCheckedNodes and clearStamps keep a `descend` flag and test `node->children` themselves. The logic is the same in all of them, so I want one function, declared in the header next to MergeNamedTrees and documented there, that takes the node, the top, and a `descend` flag.

The step goes to the first child when `descend` is set and there are children. Otherwise it climbs while the node is non-null, is not the top and has no next sibling, and then returns the next sibling, or null once it reaches the top. With the child check inside the helper, CountCheckedNodes and clearStamps can simply set `descend = true` for elements. The element-only callers pass `type == XML_ELEMENT_NODE`. That keeps the current rule: entity references and other non-element nodes are never entered. ApplyCheckMarks becomes a plain for loop. I keep the null guard everywhere, so the loops without it get it as well. For a real ancestor the guard never triggers, so what each loop visits stays the same.

Edge cases need care. A top with no children, or one the caller does not descend into, must end the walk at once and must not go on to the top's own siblings. A last child deep in the tree must climb back correctly and stop at the top. SelectByWalk and GetElementsByTagName come before the definition in this file, so they probably rely on the header declaration. Tests should check that a walk rooted at an inner element with following siblings visits nothing outside it, that a childless top returns only itself, and that nodes not descended into keep their children unvisited.